Scrolling back through a chat's history loads older messages in fixed pages counted from the newest. If messages arrive while someone is reading, every page shifts, so older pages repeat or skip messages. Loading earlier history should continue exactly from the oldest message already on screen.

Today coreDataqueryChatRecord takes a pageIndex and returns that page of 10 messages between friendId and loginId, newest first. Because the page is counted from the newest message, each newly stored message moves every page boundary by one. I want the next page to be anchored to the oldest record the view already holds, not to a page number. So I am adding a query that takes that chatRecordRule and returns the 10 messages just older than it. Each record's cid becomes the object's store id, so the query can find the exact row it stopped at. I leave the pageIndex query in place. The chat view that loads older history probably needs to switch over and pass its oldest shown record. Those callers still need a look.

The query fetches the conversation sorted by time, descending, and starts right after the record whose id matches cid. Ordering inside a single second depends on the fetch returning the later-stored message first, and I need to check that it does. A blank oldest means nothing is shown yet, so the query returns the newest 10. If the record has no cid, or its message has since been deleted, the query starts at the first message whose time is earlier than oldest.time. That value comparison probably only orders correctly if time strings sort lexically. A null context returns an empty list.

Tests should store messages, take a page, store more, and check that the next page has no repeats or gaps. They should also cover messages sharing one second, a deleted anchor, a blank anchor, and a null context.